When a save is read, the main window gives no sign of which game it comes from. It also says nothing when the file is a save of no game, in which case the doodle shown may just be noise. The window should name the game of the file last read under the doodle, or say plainly that the file is a save of no game, without a message box getting in the way. The text should go once the doodle is replaced.

Today the window reads a save by taking the doodle and, separately, the game pairs the file could belong to. A file with exactly one pair selects that pair's radio button, and nothing else is told to the user. Now that saves of earlier games such as Platinum can be read, the user needs to know what was recognised. So I give the header a QLabel member, m_saveStatus, placed in the free strip under the doodle and buttons. It has word wrap, because the "none of these games" sentence is long. I also add a saveStatus() getter so tests can read what the window shows.

The status belongs to the doodle that was read, so doodleReplaced clears it. Any edit, import or undo then drops a claim that no longer holds. The test should check several things. Reading a Platinum save shows "游戏：白金" and leaves the Black/White radio choice untouched. Writing back reports the game. A file of repeated 0x5A bytes shows the none-message and its raw bits, with no extra prompt.